When a purchase requisition is opened only to be looked at, either as the read-only viewer for the quotations or by a user without the update right through "&Visualiza", the attachments tab should still let the user open an attachment. It should not let anyone add, remove or change one, whether by button, key or menu. Separately, a file too large for the e-mail to the suppliers should be refused when it is attached, not discovered later when the mail fails.

FormShow already knows whether the requisition is read-only through m_somenteLeitura, and NO_Update with editando tells me a user without the update right is only viewing. Nothing carries that into the attachments, though. The grid cxGrid5DBTableView1 stays editable, so Insert and Ctrl+Delete still reach it, along with B_AdicionaAnexo, B_ExcluiAnexo and the Adiciona1/Exclui1 menu items. I'll compute the condition once into m_soVer and have a helper make the grid read-only. The same helper disables add and remove and leaves B_VisualizaAnexo and VisualizaAnexo1 enabled. Toggling the buttons once in FormShow is not enough: the base's read-only look in TF_DetailGrid2::FormActivate probably locks every button, the viewer included. So I'll override FormActivate, call the base first, and reapply the viewing state afterwards whenever m_soVer is set. When not viewing, only the grid's read-only flag is cleared, and the buttons keep their normal handling.

For the size, B_AdicionaAnexoClick should ask AnexoSolicitacao::ExcedeLimite with the file's size, name and CODIGO_EMPRESA. If the answer is non-empty, it shows it with plat::showError and stops before Insere. A company without a limit gets an empty answer, so nothing changes there. Tests should cover both viewing paths. The attachment should count as loaded, add and remove should be disabled, and keys and clicks should raise no dialog. The grid should report read-only and the viewer should open the file. A test should also attach a file over the limit and check that it is refused.